The FTP engine can log in, but it cannot list the remote folder, change folders, or abort a running operation. Callers need List, ChangeDirectory and Abort, each followed by a completion notice that listeners can act on. Abort is the delicate one. Servers answer ABOR late, and a stray reply must not be read as the answer to the next command. If it is, a listing or folder change that follows an abort fails for no visible reason. An aborted operation should report that it was aborted before it reports ready, and only once.

Today OperationDone posts WM_FTP_READY at most once per operation, guarded by completed_ against operation_. HandleNotifyMessage then clears loginUnderWay_ and Busy, turns the keep-alive back on, fires OnFtpReady and the ready listeners, and runs the per-state work in the OperationState switch. That switch knows only login (state 1) and state 23. Adding listing and folder change means two new branches. State 14 moves the incoming tables into Files and Folders, saves the listing cache and raises the listing-done notice. State 2 raises the directory-changed notice. In both, RestoreAfterReconnect keeps the notice away from listeners during a reconnect restore, and state 14 also clears that flag.

The real problem is the abort. After ABOR with the Telnet interrupt, the server still owes replies, typically a 426 for the broken transfer and then the answer to ABOR. If the completion is posted as soon as the aborted operation gives up, the caller can start the next operation at once, and its first handler swallows the leftover reply. PasvReply, for instance, would see a 226 where it expects a 227. I could try to recognise stray lines by their code, but a 226 or 2xx is not distinguishable from a real answer. I could also drain input before each command, but that depends on timing. Holding the completion is clearer. While abortRepliesOwed_ is above zero, OperationDone sets completionHeld_ and returns without posting. The held completion is then posted once the owed replies have arrived. abortTimer_, created disabled with FinishAbortReplies as its handler, probably stands in for a server that never sends them, so the engine cannot stall forever.

On the completion side, AbortPending fires OnAborted and the aborted listeners before OnFtpReady, so observers see "aborted" and then "ready". After the ready notices, if AbortSent is set, both data sockets are closed and the flag cleared, so nothing of the aborted transfer lingers into the next one. Every callback can destroy the object, so each one is followed by the existing alive check.

Edge cases: a disconnect while replies are owed means they will never come. NotifyDisconnected must therefore zero abortRepliesOwed_, drop completionHeld_ and stop the timer, or the next session would start with a held completion. For a listing that ended before LIST went out (listSent_ false), the current tables must stay as they are, not be overwritten with empty incoming ones. The cache is still saved in that case. The guard against a second completion must still hold when a held completion is released late. Whoever increments abortRepliesOwed_ still needs checking, probably SendAbort in the data-connection code.

A test should abort a listing against a server that sends 426 and 226 after a delay, then start a folder change. It should check that the folder change sees only its own replies, that OnAborted comes before OnFtpReady, and that exactly one completion arrives. Further cases: a server that never answers ABOR still completes once the timer runs out, a disconnect mid-abort leaves the next session clean, and an early-failing listing leaves Files and Folders unchanged.